When recover puts a damaged save's table back, it reads the file's length and time before it reads the table's bytes. A write by another program that lands between those two reads can slip past the time check. Recover then always sets the file's old modification time at the end. If another program wrote to the file after recover's own write, the old time hides that write from any program that compares times. Recover should check the time as close to its write as it can. It should never set an old time over someone else's later write, and it should say so when it leaves the time alone.

Right now the put-back step calls fileStatus on the target before bytesAt reads the region at m_offset. The length and modifiedNs it compares against m_old and m_afterWrite are therefore older than the bytes it compares. Another program could write in that gap. Its new time would be missed, and its bytes could then be judged against a stale status. I want the status taken last, after the region is read, so it is the nearest thing to our own write that the checks allow.

The second gap comes after the write. Recover writes m_oldRegion, sets the old length and syncs. Then it calls setModifiedTime with m_old.modifiedNs and does not look first. If another program wrote between our write and that call, the file carries its bytes under a time older than its write, and nothing that compares times would notice. To prevent this, I record the file's status straight after our write and truncate, as putBackAt. Any later modification time belongs to someone else. Just before setting the time, I read the status again. If modifiedNs differs from putBackAt, I keep the current time and set m_timeNote to explain that another program wrote meanwhile. The bytes are still back, so this is not a failure. If that post-write status cannot be read, I mark putBackAt.modifiedNs as -1 and fall back to the old behaviour of trying to set the time. That is no worse than today.

I am not failing the whole put-back in this case, because our bytes are already written and synced. The issue is only the timestamp. The path with nothing written and no size change returns before any of this, as it does now.

The tests need adjusting. The ChangeTableEnd action should keep the file's time, so that only the bytes reveal the other program's write. The put-back check should accept a file where another program's bytes outside the table are kept and the old table is back beside them. A new check should flag any case where another program's write ends up under the file's old time.